The librarian's main component has two copies of the same small helper. Each marks the application busy for one piece of work and ends that mark once, leaving a newer busy holder alone. One copy sits beside the main component and the other beside the import code. They should become one shared helper in the common application code, so the two sites cannot drift apart and other parts of the application can reuse it.

Today this file defines a local BusyHold in an anonymous-scope area. Its constructor calls ApplicationBase::GetInstance()->BeginBusy() and keeps the token. End() uses std::exchange on mEnded so it runs only once, and passes the token to EndBusy. The destructor calls End(). The import source has ImportBusy, which is the same class line for line under a different name and comment. Copying it was easy, but the ending-once and token semantics are subtle, and a fix to one copy would probably miss the other. I am moving the class into its own header under Common and including it in both files. I considered keeping one copy local and having the other file use it, but that would tie the import code to the main component's internals.

Behaviour stays the same. The hold is non-copyable, and in DoImport it lives in a shared_ptr now built as BusyHold, so the chooser completion still ends it at the latest. A null application instance still leaves the token at zero and skips EndBusy. I still need to check whether other busy sites exist that should use the header, and that the shared header pulls in <utility> and <cstdint> itself. A test should pin down that End() twice calls EndBusy once, that destruction after End() does nothing, and that an older token does not clear a newer holder.